Players are being treated as dismissed or absent when they have not been sent off. The card fields that the presence and dismissal checks read seem to share storage with the counters for touches in a player's own penalty area. Presence, the "sent off" test and the replanning built on them should depend only on a player's real card and dismissal state.

Right now IsPlayerPresent and SentOff read yellowCards and redCards. Those int16 slots in MatchObject appear to hold the two plain counts of box touches. The box-touch code reaches its counters by index into the struct, through BOX_TOUCH_PRESSURE, BOX_TOUCH_A and BOX_TOUCH_B. A few touches in his own area can therefore make a player look booked twice or sent off. I will give those slots their real names, boxTouchA and boxTouchB, and move boxTouchPressure out of spareCounters. The checks will then read the proper card fields, cardState and sentOff. Renaming the fields in place removes the fragile index constants, but putting the int16 boxTouchPressure right after the uint8 blockedFrames adds padding and shifts the layout.

The thresholds stay as they are. A player counts as sent off when sentOff is non-zero or cardState is above 1. A player is present when offPitch is 0, sentOff is 0 and cardState is at most 1. Active in the actions code needs the same rename, and so do the tests that set cards. The presence test should pin down these cases: one yellow is still present, two yellows are absent, a red is absent, and off the pitch is absent.